Two places read a piece's 16-byte header in slightly different ways. One is the assembler's private helper. The other is the piece reader in another file, which opens, takes the length, then reads and parses. Missing files, empty headers and which bytes get parsed should be handled one way everywhere, so that the two readers cannot drift apart.

Today the assembler has a private static ReadHeader. It clears the byte span, then calls OpenIfExists on the path. A missing file gives ParseHeader of an empty view. Otherwise it reads kHeaderBytes into the caller's span, which points into the file's buffer, and parses those bytes. Assemble and JudgeStoredPiece both call it, and the file is left open so JudgeStoredPiece can take the length afterward. The piece reader elsewhere repeats this logic inline but differently. On a missing file it returns early without parsing anything, so its header stays at whatever PieceRead defaults to, which probably differs from ParseHeader({}).

I will move the helper out as a shared ReadPieceHeader with the same signature and behaviour, and point both assembler call sites at it. The reader then calls it first and checks m_file.IsOpen() to decide whether it exists. That check holds only if a failed OpenIfExists leaves the file closed, which I still need to confirm. The reader now takes Length after reading the header, and it still needs a look whether Read moves anything Length depends on. Tests should pin that a missing piece yields the empty-parse header in both paths. They should also cover a file shorter than 16 bytes, and that a FileError during the header read still marks the piece Unreadable.